One combat source currently includes the whole heroine-vs-boss combat header, although it probably needs only a few basics from it: the checks for whether she is attacking or charging, the circle-against-attack-area contact test, the command gauge limit and the popup height. That pulls boss-specific declarations into places that have nothing to do with bosses. I'd like those basics to live in a small header of their own that both sides can include. Also, the bar contact test should use the project's own trigonometry instead of the standard library, so its results match the rest of the game.

Today the combat file defines IsHeroineAttacking (states 1 and 2, and states whose half is 10 or 12), IsHeroineCharging (state / 2 == 2), and AreaTouchesCircle. AreaTouchesCircle returns -1 when DistanceToRect to the area's rectangle is greater than r, and otherwise says which side the rectangle's centre is on. Its header also holds kCommandGaugeMax and kPopupRise. Another source includes this header only for these pieces, so every boss declaration comes along with them. I want to move all of this into a shared header and its source, and have both files include that instead.

The other option the code suggests is to leave the helpers here and let the other file keep including the combat header. That keeps the coupling I'm trying to remove, so I'll move them. DistanceToRect is used here only by AreaTouchesCircle, so it moves with it. BodyBox, BodyTouchesCircle and TouchCircle stay. The combat file and its header now include the shared header, so TouchBar's IsHeroineAttacking call and any use of the moved constants still compile. The logic must move as it is: the state tests, the strict greater-than on the distance so edges count as touching, and the rectangle-centre comparison against cx. kCommandGaugeMax still has to equal kGaugeMax. Other users of combat.h probably still get everything through the include, but I should search for anyone who needs to switch.

TouchBar calls std::cos and std::sin on its angle. I'll switch it to Cos and Sin from platform/trig.h so bar contact agrees with the rest of the game's rotation math. A test should pin down a few things: a bar at angle 0 and at a quarter turn accepts points just inside `along` and `across` and rejects points just outside; AreaTouchesCircle returns 0 or 1 exactly at the edge distance; and both state predicates give the same answers as before.